The settings record and the unit-name tables are reached today as plain global objects. Every graph, tracer and export file reads `tSettings` and the unit-name tables directly. That ties these files to `core/settings.h`, and it leaves no control over when the shared data is created relative to the code that first reads it.

These globals are now becoming accessor functions declared in `core/settings_record.h`. The graph mouse code (crosshair toggle, axis read-out captions) must keep compiling and keep the same behaviour under that access pattern.

In this file, `ReadoutCaption` builds the read-out caption in three steps. It formats the value with `GraphDecimalsFormat`, then picks a unit by quantity: load and displacement come from `UnitNameAt` over `aLoadUnitName` and `aLengthUnitName`, strength from `GetStressUnitName` with the per-length flag and `tSettings.Language`, elongation is a fixed "％", and any other quantity uses the time unit. `GraphMouse::Move` and the zoom branch of `GraphMouse::Release` each redraw the crosshair only when `tSettings.View.CrossHair == -1`. All of these reads go straight to global objects.

The settings record and the three unit-name tables are turning into functions that return references. Other files that change along with this one, such as the curve tracer and result-item code, switch their include to `core/settings_record.h` and call `tSettings()`, `aLoadUnitName()` and the rest. This file has to follow the same pattern or it will not build. I want the mechanical form: a call at each use site. I would rather not cache a local reference at the top of each function, because the curve tracer and graph code use plain calls and this file should look the same.

Nothing else in these functions changes. The quantity bound check, the early `nullopt` for time on the y axis, the per-length stress argument and the `-1` crosshair condition all stay as they are. This file's include list still needs a look in case it names `core/settings.h` as the others did. A test should confirm that the captions for each quantity still carry the same unit names. It should also confirm that the crosshair is shown on move and after a zoom release only when the setting is `-1`.